The sequential import window is tied to an output interface and counter struct that belong only to the sequential engine. The other import window needs the same way of receiving incidences, counters, filtering and progress from a run. Both windows should share one engine-neutral output contract, so either kind of import can report through either window.

Today frmImportar inherits SalidaSecuencial from seqimport/SalidaSecuencial.h. Through it, the engine reads and writes the incidences text, reads the remittance name, sets the eight counters in ContadoresSecuencial, filters text, and reports progress. The interface itself has nothing sequential about it. It is simply how any import run talks to its window. FrmImportacion is now taking on the same role, so I want one shared interface rather than a copy. I am moving it, together with its in-memory double, to importacion/SalidaImportacion.h as SalidaImportacion. The counters become ContadoresImportacion in their own header.

In this header the change is only renames. The include, the base class and the PonerContadores signature switch to the new names, and the overrides stay as they are. Elsewhere, the source file switches to ContextoImportacion and ServiciosImportacionBBDD. Tests, fuzzers and benchmarks that use SalidaSecuencialMemoria probably need the new name too, and I still need to check that. A test should confirm that the engine, driven through SalidaImportacionMemoria, still fills the counters and the incidences text exactly as before.